Every part of the program that needs a font reads it again from the bytes. The PDF writer parses the face, builds its own HarfBuzz face and font, and takes the bounding box and vertical metrics itself. Coverage checks and vertical metrics each do their own reading, and vertical metrics keep a separate cache. The PDF font descriptor's ascent, descent and cap height come from HarfBuzz's fallback path rather than from the font tables the text layer reads. Each font should be read once per process and shared by everyone, and the descriptor metrics should come from one agreed reading of the font's tables.

Today `PdfFont::open` checks `font.data`, calls `parse_face`, then `open_face` and `hb_font_create` to get its own `HbFace` and `HbFont`. It copies the head table's bbox into `Impl` and looks up the "CFF " table through a CFF reader that lives in render-pdf. `Impl::metrics` later asks `hb_ot_metrics_get_position_with_fallback` for ascender, descender and cap height, and `hb_style_get_value` for slant. So the PDF side duplicates work the text side already does. `font_vmetrics` has its own address-keyed cache with a mutex, and `Coverage` and `missing_glyphs` reparse the cmap on every call. The descriptor numbers can also drift from what layout uses.

The text library now offers a process-wide shared face for a `FontData`. It holds the parsed `Face` as an optional, a HarfBuzz font, and the cmap. It also gives descriptor metrics that prefer the OS/2 typo values when USE_TYPO_METRICS is set, otherwise use hhea version 1, and otherwise fall back to 0.8 and -0.2 of the em. Cap height comes from OS/2 version 2 or later when x-height or cap-height is nonzero, and from HarfBuzz otherwise. I'll have `Impl` hold a `shared_ptr` to that shared face instead of owning `FontData`, `HbFace` and `HbFont`. `hb_font` and `face` become raw pointers borrowed from it, with `face` taken through `hb_font_get_face`. The shared_ptr member keeps them alive as long as the `Impl` lives. I'm deliberately not keeping a second HarfBuzz font "just for PDF". That would reintroduce the duplication, and everything the writer does with it is read-only: advances, `draw_glyph`, and building a subset plan from the face.

The `bbox` member goes away, and `Metrics` carries the text library's descriptor metrics as `face` next to the subset name. `descriptor` then reads `m.face.ascent` and so on. Scaling and the italic flag stay as they are: 4+64 when the angle is nonzero. The CFF check switches to the text library's `cff_glyph_keys` and `CFF_TAG`, so the render-pdf CFF header and its include go away. The `using` for `HbFont` is no longer needed. `HbFace` stays for the subset result, and `HbBlob` stays for the program.

For edge cases: `open` used to return null on missing data or an unparsable face. Now it calls `shared_face` and returns null when `shared->face` is empty. I still need to confirm that `shared_face` copes with null `font.data` rather than dereferencing it. The `sfnt` pointer into the shared face stays valid after the shared_ptr is moved into `Impl`, because moving the shared_ptr doesn't move the pointee. Fonts with a short OS/2 table are read as having none, and fonts whose hhea has an unexpected version get the em-based fallback. Either way the descriptor still gets sane numbers. A font that is neither glyf nor readable CFF still falls to Type 3 as before.

Beyond this file, the CFF reader's tests leave the PDF syntax tests. I expect they belong with the text library's tests now, and that should be checked. Callers of `Coverage` and `missing_glyphs` take the cmap from the shared face. `font_vmetrics` drops its private cache.

Tests should pin the descriptor values for a font with USE_TYPO_METRICS set against its OS/2 typo ascender and descender, and for one without it against hhea. They should check the cap height source, and check that the FontBBox still matches the head table. They should also confirm that opening the same font twice, including from two PdfFonts, gives the same shared face. The CFF keying and truncated-table tests should keep running in their new home.